Painting chat rows repeatedly works out the same readable accent colour. Each call to ChatColor::readableAccent runs a search for a shade that contrasts with the window, base and extra background, and that search can take up to twenty contrast checks. For the handful of colour combinations that actually occur, every row pays this cost again. Repeated requests for the same accent and palette should be cheap, and the colours returned must stay exactly the same.

Today readableAccent takes the active Window colour and falls back to it when alsoOn is invalid. It then calls readableTowards with white or black as the target, chosen by isDark(palette), and checks against window, Base and alsoOn. Nothing is remembered between calls, and painting asks the same question on every row. I want to keep the last few answers, up to eight, keyed on the accent and the three backgrounds as rgba64 values. Base then has to be read once, up front, so that it becomes part of the key. The isDark choice should follow from the window and base colours, so it probably needs no key of its own, though I should confirm what isDark actually reads. A small fixed ring is enough for the few colours in play and never grows. A map would need eviction and locking.

The store is thread_local, so it needs no locks. An empty slot holds an invalid QColor, and I skip those when looking up. A test should check that repeated calls return identical colours, that changing only Base or alsoOn gives a fresh answer, and that more than eight distinct questions still come back correct once old slots are overwritten.